Decoding a large array of 4-byte words (int, u_int, float) through `vlrpc_decode_elements` is slow: each element goes through the word filter one call at a time. It should decode runs of words in one stretch wherever the stream can provide them. The results must stay exactly what the library's own filter produces. That holds on memory streams and on record streams whose fragments or buffer cut words apart, and for both own and caller-supplied storage. A stream that ends partway through must still fail, keep the words already read in caller storage, and release own storage.

Today `vlrpc_decode_elements` probably hands every element of an array to the element filter, one call per word. For arrays of 4-byte words such as `xdr_int`, `xdr_u_int` and `xdr_float`, that is a lot of indirect calls and per-word buffer checks for data that often sits contiguously in the stream. I want a path that takes as many whole words as the stream offers at once and converts them from network order in a loop. It falls back to the filter only where a word cannot be had in one piece.

The risk is in that fallback. A memory stream gives the whole array in one stretch. A record stream gives only what remains in the current fragment, or in its buffer. A word can straddle a fragment mark or the buffer's end, and that word has to go through the filter, which knows how to stitch it together. After it, the fast path can try again. I prefer this to asking the stream for the whole array in one go and falling back to per-element decoding for everything when it refuses. On record streams that refusal would be the common case, and the speedup would disappear exactly where large arrays usually arrive.

The equivalence test needs a record stream I can shape, so I am building a small reader over an in-memory buffer. It writes record marks with the last-fragment bit on the final fragment, and it emits a single empty fragment for an empty body. Its read callback returns at most 7 bytes per call. The stream is created with a buffer size of 100. Fragments of 6 bytes make words straddle fragments, fragments of 4 keep them aligned, and fragment 0 means the plain memory decoder. Counts of 0, 1, 2, 1023, 1024, 1025 and 70000 cover the empty array, tiny arrays, the region around a likely chunk boundary, and something large. The values come from `i * 2654435761U` so every byte varies. Each combination runs for all three filters, into own storage (a null pointer the function allocates) and into caller storage. The results are compared as bit patterns against the source ints, so float decoding must reproduce the bits exactly.

Caller storage gets one extra element preset to `0x5a5a5a5a`. It must survive, which shows the fast path never writes past `n` elements. Own storage is released afterwards with `vlrpc_release`.

Failure needs its own test. Five words are on the wire and seven are requested. On the memory stream and on a record stream cut into 6-byte fragments, the call must return FALSE. The caller's storage must then hold 1 through 5 followed by the two untouched zeros: words decoded before the end stay, and nothing is invented after it. For own storage, I request 3000 words from a five-word memory stream and expect FALSE with the pointer back at null. That means the allocation is freed and not left dangling when the bulk path runs short.

Existing behaviour for other element sizes and non-word filters should stay on the per-element route. The earlier tests in this file, such as the one about failure releasing only own storage, should keep passing unchanged. The word-size check and the filter identity test in the implementation still need a careful look, so that only these three filters take the fast path.